When text is edited at or above the view's top row, whether by typing, deleting, or joining a deletion to the last undo step, the view should stay where it was. It should start at the same line counted from the text's start, the same number of rows into that line, and at the same pixel shift, the way the standard editor behaves. Today it can jump or land on a different row.

Today `TextEditor::Edit` and `DeleteJoiningLastStep` just replace the text and call `Changed`. The view's `TextChanged` then snaps the old top position to the start of whatever row now holds it. When the edit is before or inside the top's line, that character position refers to different text. Characters inserted or removed shift it, so the view drifts. I want the view to remember, before the edit, where its top row sits: how many line breaks after the edit's start, then how many rows down. After the edit it rebuilds the top from that. So both edit paths must call `NoteTopBeforeEdit(from)` before `text_.Replace`, and `TextChanged` must see a matching `from`.

`DeleteJoiningLastStep` already knows `from`, but it calls `Changed` with only anchor and caret. I'm passing `from` as a third argument, which probably means `Changed` needs a look so it forwards `from` to `TextChanged`. Otherwise the noted top would never match. I note only for real edits: `from < to` or non-empty text. If `Replace` returns false, the noted state stays stale. It is harmless only because `TextChanged` checks `from` and resets it, as does the next note. Tests should cover typing at a row start that wraps up into the row above, deleting line breaks above the top, and a top far below the edit.